Before measuring the work units, a scan lists the top levels of the tree (the root and the next two levels of folders) entry by entry on the caller's thread. On a large or slow volume that pass takes a noticeable time while the walking threads the units will use sit idle. I want the top-level listing to be able to use the same number of threads the volume gets for the units. The results must not change: same totals, same blocked folders, same published entries, and the same units in a stable order.

Today `measure` builds a `FirstLevels` with the in-file `Lister`. `Lister::run` opens the root, records its device and inode as the start of the ancestor chain, stores the descriptor in `out_.rootFd`, and recurses through `expand`. That walk fstats every entry, adds non-folder bytes to `own` and the scan state, publishes files above `publishAbove`, drops the Vault, other devices and self-mounts, blocks skipped paths, and turns each folder at the unit depth into a `UnitPlace`. Only after that does `runUnits` call `walkingThreadsFor(rootFd)` and hand the units to `measureUnits`. So the thread count is known only in phase B, and phase A is always serial.

The limit is structural. The thread count comes from the root descriptor, but `Lister` opens that descriptor itself, so phase A cannot know the count before it starts. I will have `measure` open the root, call `walkingThreadsFor` once, and pass both the descriptor and the count to the listing step and to `runUnits`. `measure` then owns the descriptor and closes it after the units finish, instead of reading it back from `first.rootFd`. I am also moving the listing code out of this file into its own unit behind `core/scan/FirstLevels.h` with a `listFirstLevels(top, rootFd, skipSet, state, threads)` entry point. The listing is about to grow thread handling, which would crowd a file whose job is to put the phases together. The `DirReader` include moves with it.

Another option is to keep `Lister` here and compute the threads inside it. But then `runUnits` would either ask `walkingThreadsFor` a second time or read a count back from the listing result. Computing it once in `measure` is simpler, and both phases agree by construction. `runUnits` gains an `int threads` parameter and no longer calls `walkingThreadsFor` itself.

Several edge cases need care. If the root cannot be opened, `rootFd` is negative. The old `expand` recorded the root as a folder and as blocked in that case, and the new listing must do the same. I still need to check what `walkingThreadsFor` returns for a negative descriptor, so that it gives a sane count rather than failing. The listing must no longer close the root: the old code skipped closing at depth 0, and now the close belongs only to `measure`. With threads involved, the order of `folders` (the root, then depth-first) and of `units` is probably relied on later. So a parallel listing should put its results back in a deterministic order rather than the order threads finish. Each branch needs its own ancestor chain for the self-mount check. `state.add` will likely be called from several threads, so I need to confirm it locks internally, which the comment about the state's lock suggests.

The rest of `measure` stays as it is. `first.published` and `first.blocked` still seed `Merged`, and `state.setUnits` still uses the unit count. Any other caller of `runUnits` or of the old `FirstLevels` layout needs checking, though probably none exists outside this file.

Tests should compare a scan of a fixture tree with one thread and with several threads. Totals, blocked paths, published entries, the folder list and the unit order with chains should all match. The tree should include a skipped folder, an unreadable folder at depth 1 or 2, a symlinked or bind-mounted loop, and a Vault entry. Another test should cover a root that cannot be opened: it should report the root as blocked without crashing, and no descriptor should be left open afterwards.